With the "don't load remote images" setting (rss/noremoteimages) on, images in an article or in a quick-reading page cannot be loaded on request. The reading pane should show placeholders, and a click on one should show the same content again with its images, without losing the current item. This has to work both for a single item and for a quick-reading page.

Right now SetReadingFrame only stores the frame pointer. OpenItem renders the item with RenderItem(itemId, false, html) and hands the result to the pane. The item view is gaining an ImageLoading parameter (kBySetting or kAll) on RenderItem and RenderPage. The pane's view gets a LoadImagesRequested signal for clicks on the placeholder address. This list view is the only place that knows what the pane is showing, so it has to answer that signal. I connect it in SetReadingFrame with Qt::UniqueConnection, because the frame can be set more than once. I also guard against a null frame, since tests reset it to nullptr.

To answer the signal, LoadImages asks the view for CurrentKey. If the key parses as an int, it is an item id, and I render that item again with kAll. To avoid duplicating the error-page handling, I split OpenItem's tail into ShowItem(itemId, images); OpenItem calls it with kBySetting. If the key is not a number, the pane probably holds a quick-reading page. In that case, when QuickReading is on and the model has items, I re-render the model's items with RenderPage and kAll and call ShowRendered. A test should check three things. First, the first render has no <img> but does have data-src. Second, after the placeholder navigation the key stays the same, the URL changes and the real <img> appears with onerror stripped. Third, tempRssList.xml gets its images in quick-reading mode.